When I type a genre into the tag panel's genre box and then close Tools › Options with OK, the box forgets my text and shows the first list genre instead. The next Save Tags then writes that wrong genre into every selected file. The typed genre, or an empty box, should survive the options dialog.

In TFormMain::ApplyOptions the genre box is rebuilt. It is cleared, then filled with the sorted, de-duplicated union of o.StdGenresList and o.AdditionalGenresList. The options dialog's OK goes through this path as well. clear() on an editable combo drops the edit text, and addItems then shows the first item, so whatever the user typed, or an empty box, is silently replaced. The fix is to read currentText() before the clear and restore it with setEditText() after the items are added. The refill itself has to stay, because the genre list may really have changed.

The genre list editor's OK clears and refills the same combo, so it needs the same save-and-restore. A test on the main window should select three files, tick Genre and type "Jazzy". It should then press OK in the genre editor and in the options dialog, checking the text each time. Finally it should confirm that saving writes "Jazzy" to every file and that a box left empty stays empty.